Several source files have drifted from the project's formatting style. There are hand-wrapped lambdas, template headers split over two lines, ragged column alignment in initializer lists, and over-long lines. The code should match what the formatter produces, so that later diffs carry only real changes.

In the NoteSender constructor, the single-shot m_connectTimer's timeout is connected to a lambda. The lambda calls tcpClient_Error with SocketTimeoutError and the "Connection timed out" text, and it is spread across three lines, with the opening brace ending the first line and the closing brace on its own line. The formatter wants a one-statement lambda kept on a single line. When the call does not fit, it breaks after `this` and puts the whole lambda on the continuation line. Behaviour does not change: same sender, same context object, same error code and message.

The same cleanup applies elsewhere: the `named` template header is joined onto one line, the hosts initializer is realigned, a chained `.arg()` call is broken per call, and a long LogError call is rewrapped. I am only reformatting here, not editing logic by hand. So the check is that the build is unchanged and that running the formatter again leaves every file as it is. No behavioural test is needed.